A Session can only run GQL text, so a plan that is built by hand can't go through parameter substitution, binding, optimization and execution. Tests need this, for example to check that a statement failing partway leaves no change behind. Sessions should accept a ready-made plan as well as query text.

Today execute_with_params translates the query with gql::translate and then, in the same body, substitutes parameters, binds, optimizes with PlanOptimizer, and runs the plan at the transaction's epoch or the current one. The only way in is text. Some failure paths, like a CreateEdgeOp whose source variable holds a string, are hard to reach through the parser. To pin down atomicity I need to run a plan I've built myself. Rather than copy the pipeline, I'll split the function after translation. The tail becomes a public member that takes a LogicalOperator by value and an optional Parameters. execute_with_params then just forwards the translated plan to it. Substitution always runs, so a missing parameter is still reported by name.

The header now needs the logical_plan include, and the tail works on the plan directly rather than through *plan. A test should build CreateNodeOp, then ProjectOp, then a CreateEdgeOp that uses a string as its source. It should expect a TypeMismatch error, zero nodes afterwards, and no nodes left with the Doomed label.